When an RDML file declares a sample that has no annotation elements at all, for example a bare self-closing sample tag, the reader leaves that sample out of the annotation results. Every declared sample should still get its own annotation entry and a row in the unique-tissues grid, with empty cells, so sample lists stay complete and line up with the file.

The reader probably builds the per-sample annotation entries and the rows of `uniquetissues` only while it walks annotation elements. A sample with no annotation children, like a self-closing `<sample id="s4"/>`, then never produces an entry and silently disappears. Today the existing test has three samples, expects `r.annotations.size()` to be 3 and `uniquetissues` to have 4 rows, which is the header plus one row per sample. Nothing in it covers a sample with no annotations. The fix belongs in the reader. It should create the sample's entry and grid row when it meets the sample element, not when it sees its first annotation. Appending rows after parsing would risk losing document order. The header columns come from the property names that occur, so an empty sample adds no column and its row is the ID followed by empty cells.

I am extending the existing test rather than writing a new one. I add an s4 sample with no annotations to the XML. The expected annotations size becomes 4 and the `uniquetissues` row count becomes 5. The header must stay ID, sex, age, note, site, and row 3 for s3 must be unchanged. `annotationcount` stays 2, so adding an unannotated sample that no reaction references must not change it. The `tissuesamples` grid may also need a look to see whether it should gain an s4 row.